Diagnostics give only code points and English names, as in "U+301C WAVE DASH → U+FF5E FULLWIDTH TILDE". A reader has to know the code point or the name to see which character is meant, and for lookalike pairs such as the wave dash and the fullwidth tilde that is the whole point. Every message should show each character as a glyph next to its code point and name. An editor client that announces Japanese as its locale should get the names Japanese users know, such as 波ダッシュ and 全角チルダ. This applies to the diagnostic message and to the quick-fix title.

Today a finding's message is built from code points and Unicode names only. The language server's diagnostic message looks like "U+301C WAVE DASH → U+FF5E FULLWIDTH TILDE", with " [also: ansi, jisx0208]" added when other rules flag the same place. The quick fix is titled "Replace 〜 with ～ (shift_jis)", so it shows the glyph but no name. Nothing in that path knows which language the client speaks, and every name is English.

On the engine side, Describe, DescribePlace, WriteFindings and WriteSarif each take a Language that defaults to English, and the message now puts the glyph before each code point. The writer that turns places into diagnostic JSON caches each message, so it has to know the language. When the language changes, that cache must be cleared, or an English message would be served to a Japanese client. A setter that clears the cache only on a real change keeps the cache useful in the normal case. I take the language from the locale the client sends in initialize, and a locale such as "ja-JP" should count as Japanese. The quick-fix title is built by other code that also needs to use the names and the language, so it needs a look too. I also expect the CLI tests to be updated for the new glyph-first format, including the form for a decomposed sequence.

The existing expectations in this file change to the new form: kWaveDash, then " U+301C WAVE DASH → ", then kFullwidthTilde, then " U+FF5E FULLWIDTH TILDE". For the merged finding, the " [also: ansi, jisx0208]" suffix stays as it is. Code, source and severity are unchanged.

The new test initializes with locale "ja-JP" and the jisx0208 rule, opens a document holding only the wave dash, and expects exactly one diagnostic. Its message must read "〜 U+301C 波ダッシュ → ～ U+FF5E 全角チルダ", with the Japanese in the string written as \u escapes and repeated in a comment beside them. The test then requests quick-fix actions over range (0,0)–(0,1). It expects exactly one action whose title contains "U+301C 波ダッシュ". Checking a substring rather than the whole title keeps the test independent of the rest of the title's Japanese wording, which may still be refined.